The archive reader's open call still reports failure as a null card plus an error string passed in by the caller. The host line and journal already report through a status object. Opening a card should return a status the same way, so callers and tests handle failures in one consistent style.

Today Card::Open takes an out-string for the error and returns a unique_ptr<Card>, null on failure. The bridge preview test declares a local error string, calls Open, and asserts the pointer is non-null, printing the error. Card::Open is moving to return host::Status and fill a unique_ptr<Card>* out-parameter, and it reports "cannot open" as an IoError. I keep the test in step with that: I declare the unique_ptr first, pass its address, and assert that the returned status is ok().

I could stream opened.ToString() into the assertion, as the protocol-doc test does. But the journal and HostLine tests were converted to a bare .ok() check, so I match that here. The rest of the test keeps using card-> exactly as before. The behaviour to pin down stays the same: the archive at rig.board() plus "/mnt/sd/V0XD24TX" opens, and the stored receipt reads back from it.